Model and dialog tests still build a FakeFrameServices next to their FakeDocument so that items and sheets can find the document through the frame. The code under test now reaches the document it is given directly. That makes the fake frame in these fixtures dead setup, and a reader might wrongly think the tests depend on it. The fixtures should stop creating it.

In this text-contact fixture, the constructor initialises a FakeFrameServices member with the address of doc. It does nothing else with it. The sheet under test, board, is already built with &doc, the layers and turret table are set on doc directly, and the DRC spec is the fixture's own drc member. The frame member and its include appear to exist only to register doc as the current document. Nothing here reads it, so I drop the member, its initialiser and the include, and keep the constructor body as it is.

The same holds in the sibling fixtures, so I clear them all together. Where a fixture kept FakeDocument only for the frame, as in the sheet-contact and sheet-sort tests, the document goes as well. The FakeDocument comment and the library export test that relied on a second frame need rewording. These tests passing without any frame is the check that nothing still depends on the frame.